A backup or restore can copy a file such as "5a24.quk" into a folder that already holds "5A24.quk". Both files are then left side by side, and the program keeps loading the old one. After a copy, only one file of that name should remain, under the source's spelling. The settings file should keep the name the program reads it by. When a restore replaces a file this way, the replaced file should still be kept first. Any same-name file that cannot be removed should be reported.

Today the copy in "&Beginnen" writes each file under its own name into the destination. It only checks whether that exact name exists. A restore keeps the exact file it replaces before overwriting it. A file that differs only in letter case counts as a different file, so the old spelling stays beside the new copy. The copy has to treat names without regard to case. It should find the destination's other spellings, keep them first on a restore, copy, then remove them. The settings file should be read from whatever spelling the source has but written under the name the program loads.

The header needs two updates. BackupReport gets a list of twins that could not be removed after the copy, so a failed removal shows up instead of silently leaving two files. The doc comment should describe the replacement. Tests should pin down that exactly one spelling remains for a class file and for the settings file, in both directions, and that the counts of copied files are right.